The controls factory cannot yet build the pieces that the new section image panel of the report window needs. That panel needs three kinds of control: a report-style list view bound to a dialog's list window, a thumbnail list view (made fresh or bound to an existing window, and with a variant that serialises its operations for picture-loading threads), and a static window that shows a picture fitted into it. Until the factory can produce these, the panel cannot get its controls the same way the other controls do.

The factory already makes a fixed set of Windows implementations. Creating controls go through a pair of methods: CreateTreeCtrl makes a new window and CreateTreeImp wraps an existing HWND. The new image panel needs a report list, a thumbnail list and a bitmap control. None of these has a factory entry yet, so I add virtual methods to the header, pair them with includes of KWListCtrlImpWin.h, KWListImageViewImpWinMT.h and KWBitmapControl.h, and write the bodies next to the tree methods.

The header comments decide how each one behaves. The report list and the bitmap control are "bound only", so CreateListCtrlImp and CreateBitmapImp take an HWND and return nullptr when it is null. Without that check they would give back an implementation that has no window under it. The thumbnail list is different. CreateListImageViewCtrl makes its own list view through WithWindow(CreateListImageViewImp(nullptr), ...), which is the same pattern as the tree. That is why CreateListImageViewImp has to accept a null HWND. The header also says the object is returned whether or not the window was made, so a failed create still gives the caller an object. I am trusting that WithWindow behaves that way, which needs a check. CreateListImageViewImpMT wraps CKWListImageViewImpWin_MThread for the loading threads. I give it its own method instead of a flag so that a subclass of the factory can override each variant on its own. Every allocation uses new (std::nothrow), like the existing code.

Tests should cover five things. The bound-only creators return nullptr for a null HWND. They return an object of the right kind for a real window. CreateListImageViewCtrl returns an implementation over a fresh list view under the parent. And it still returns an object when window creation fails. The MT creator should produce the thread-serialising type.